Turning a number into UTF-16 decimal text is written again and again across the project. The CLI info command, the languages and gallery commands, dialogs, saved values, paths and the page writer each carry their own copy, built on std::to_string or StrBuffer. One shared way to do it is wanted, so the copies cannot drift and new code does not add more.

Right now the info command prints width, height, kept depth and image count through decimalText, a long long helper that PictureFile exposes. It calls std::to_string and widens each char to char16_t. Other places do the same job in their own way: private decimal helpers taking int, int32_t or int64_t that go through StrBuffer appendInt32 or appendInt64, PathWin's numberText, appendNumber in the page writer, and a per-character loop in the hot-key error message. There is no deep bug here. The trouble is duplication, with slightly different integer widths in each copy.

I am putting a single decimal function in s/str/Decimal.h and pulling it in with using s::str::decimal. Then decimalText can leave PictureFile's header and source, and the local helpers go away. This is better than exporting the CLI's decimalText, because library code like PathWin and SavedValues should not depend on the CLI. One edge case is in sizeText: it takes a uint64_t, so I cast to int64_t. That is fine because (bytes >> 10) + 1 is at most 2^54. A test should check that negative values, zero and the int64 limits come out as the same text to_string gives.